Menu items can't carry keyboard shortcuts. A menu bar shows commands, but pressing something like Ctrl+S does nothing, and Alt plus the underlined letter of a top-level item doesn't open that item's menu. The menus should support both. A command should have an optional shortcut (a key plus Shift/Ctrl/Alt) that shows next to its caption and runs it when pressed in the form. Alt with an access key should open that top-level menu, or run the item if it has no submenu. Disabled items must not react. Without this, keyboard users have to reach for the mouse for every menu command.

Right now a TMenuItem has a caption (with "&" marking the access key), an image index and name, a tag, and children. TMainMenu only knows its root item and its image list, and it can rebuild the native bar. The menu has no notion of shortcut keys, and it never learns which form it belongs to. So even if a form passed it a key, the menu could not match that key to a command. The GTK side only turns "&" into a mnemonic, and that handles Alt only while focus is in the bar.

I'll give TMenuItem a TShortCut value: a virtual-key code in the low bits, with scShift, scCtrl and scAlt flags above it, matching the key codes the form already produces. SetShortCut has to refresh the accel label, so it can't be a plain inline setter. AccessKey() pulls the upper-case letter or digit that "&" marks, skipping "&&". TMainMenu gets IsShortCut(const TKeyMessage&), which takes the same message the form routes keys through. I'm not adding a separate GTK accelerator group. That would keep the shortcut logic outside our model, and it wouldn't see keys that a browser widget swallows and forwards. Matching works on WM_KEYDOWN or WM_SYSKEYDOWN against enabled commands. For Alt with no Ctrl, the access key of an enabled top-level item opens its menu, or runs the item when it has no children.

The menu also needs a back-pointer to its form, both to open the bar in the right window and to let go cleanly. That means a TForm* FForm set by TForm::SetMenu, plus a friend declaration. One bar can sit in only one window, so assigning it to a second form detaches it from the first. When the menu is destroyed it leaves its form, and when the form is destroyed it clears FForm. Separately, SetImages currently ignores changes to the list. I'll hook the list's OnChange so the icons redraw. ImagesChanged is private for that reason.

Edge cases to cover: a disabled parent should block its children's shortcuts, and a caption ending in "&" or using "&&" has no access key. Tests should pin down that Ctrl+S runs the matching enabled item and returns true, that the same key on a disabled item returns false, and that a plain S without Alt doesn't trigger the access key. They should also check that Alt+F opens File, that moving the menu between forms leaves the first form's Menu() consistent, and that destroying either side leaves no dangling pointer.